The test helpers that drive the instrument simulator spread simple steps over more lines than they need. Launching `celvane-instrument` takes a temporary options string and a multi-line call, and recording a failure takes a four-line function. I want these written more compactly, in line with the tidying of the neighbouring tests, with behaviour exactly unchanged.

Today the helper builds `options` by filling `--model`, `--count` and `--baud` into the template right away. It then starts `celvane-instrument` from the application directory with that string split on spaces, followed by `m_pty.deviceB()`. I will keep only the template in `options` and fill it where the argument list is built. The chained `arg` calls substitute `%1` to `%3` in the same order and split the same way, so the program gets identical arguments. A model name with a space would still be split, exactly as now. The `waitForStarted` and `qWaitFor` logic that follows stays as it is.

`fail` stores the problem and returns false. I will write it as one line with a comma expression: the assignment happens first and `false` is the result. The other test files get the same kind of tidying, such as `WorkerRig` owning its `FakeWait` and the macro loop using two string lists, so this file should match that terser style. No new test is needed. The existing simulator tests should still pass unchanged, and that confirms the arguments and failure reporting are the same.